Record changes build each index's key with their own copy of the key-building loop, and that copy sits apart from the one the data cursor uses for its current index. The two can drift, so an index maintained on change could be keyed differently from the one the cursor walks. There should be one way to build a key.

Today TChangeIndexes::KeyOf walks the key layout's fields. It takes each field's stored bytes: the record id or hash from their fixed offsets, or the field value unless it is null. It encodes them into the key and appends the record id when the index is not unique. TDataCursor::KeyOf does the same for the selected index, but it looks fields up through fields_ directly, while the change path goes through cursor_.FieldDefinition. Keeping two loops means any fix to one has to be made by hand in the other.

I'll give the cursor a second KeyOf overload that takes a TKeyLayout and a TIndexDefinition. The single-argument form becomes a thin forwarder with its own layout and definition. The change side then just calls cursor_.KeyOf with the index's keys and definition. A test should walk every index after edits and check that each one matches natural order sorted by its key, with the right record counts.